The capture command cannot be told which format to write. Convert accepts --to for that, but capture does not, so a captured frame's format can only come from its file name. Capture should accept --to as convert does. It should also stamp the frame with the right observation time, which should run from the start of the exposure to its end rather than placing both at the moment of writing.

Today writeCapturedFrame takes std::time(nullptr) once and passes it as both the start and the end to setObservationTime. It then calls writeImageForCli with std::nullopt for the format, so the extension alone decides what is written. The capture path reuses kCameraOptionsWithValue, which has no "--to". I am adding a separate capture option list that includes "--to", leaving the shared list as it is. I am also giving CaptureArgs an optional `to`. writeCapturedFrame gains a trailing optional parameter that defaults to nullopt, so existing callers keep compiling. It passes the value straight on to writeImageForCli, which probably handles --to the same way convert does. For the time, the exposure has just ended, so the start becomes end minus exposureSeconds, truncated to whole seconds.

Other places have to change too. parseCaptureArgs reads --to only for the main head and checks it against the output name with outputFormatProblem before anything is exposed. guider-capture has no --to and refuses any extension other than .bmp. capture forwards run.parsed.to. Tests should cover three things. First, --to overrides the extension. Second, a mismatch between --to and the name is refused before any exposure. Third, the start time in the header equals the end time minus the exposure length.